Saving a workbook and saving the pattern cache each have their own code for replacing the file on disk, so the two paths can disagree on what happens to an earlier file, a symbolic link at the path, or a folder the user may not write into. Both saves should replace the file the same way: a failed or killed save leaves the earlier file whole, and a failure states its reason. For example, a folder without write permission should report "Cannot write workbook "<path>": Permission denied". Tests should also check this when run as root, not skip it.

Today the workbook writer builds the file through libxlsxwriter into a file from `BuildFile`, checks it with `VerifyBuilt`, and hands its descriptor to `Replacement::Publish` from "xlsx/reader.h"'s sibling "xlsx/replacement.h". The cache saver has its own `ReplacementFile`. It makes an `O_TMPFILE` or an exclusively created temporary name, writes, then links or renames. That is two implementations of one idea. I am moving both onto a shared `files::Replacement`, so symlink handling, in-memory fallback and error text are decided in one place.

In the writer, the shared type splits the old single step in two. `CopyFrom(built.Descriptor())` fills the replacement from the verified build file, and `Commit()` puts it in place. I keep the constructor ahead of `BuildFile`, so a path whose earlier file cannot be replaced fails at once and no workbook gets built. I'll add a comment saying so, because the ordering looks arbitrary otherwise. Failures from the shared type come as `files::ReplaceError`. The constructor, `CopyFrom` and `Commit` all sit inside the existing try block. Catching `ReplaceError` there and passing `error.reason()` to `FailToWrite` keeps the workbook's own message form, which names the path and then the reason. The `std::bad_alloc` catch stays as it is, with "not enough memory".

I'm also dropping `QuietStderr`. It reassigned the process-wide `stderr` to a `fopencookie` stream and filtered writes by thread id through an atomic. It works on glibc, but it means rewriting a global that every thread shares, just to hide libxlsxwriter's own printouts. Our exception already carries the reason, so an extra line on stderr costs little. The tests now run the failing save in a child with stderr sent to a file, which keeps that output out of the test log. Removing it frees the `<atomic>`, `<cstdio>` and `<thread>` includes. `<unistd.h>` probably still serves `BuildFile` and the cookie-free code, so I'll check before touching it.

Some edge cases follow from the shared type and need checking against it. A symbolic link at the path should stay a link, with its target receiving the new contents. Where the folder has no unnamed files, the replacement goes through memory and a temporary name beside the path, created only once the content is complete. A folder without write permission must fail with `EACCES` and leave nothing at the path. `CNumericLocale` still wraps the libxlsxwriter calls unchanged.

Elsewhere, `model/cache_file` loses `ReplacementFile`, `Retry` and their includes. Its header comment on `SaveTemporary` and `SavePatternLibrary` needs rewriting to describe the in-memory fallback and the symlink behaviour. It also needs to state the "Write failed: <reason>" message alongside "Cannot open file for writing". Other callers of the old "xlsx/replacement.h" still need a look before it goes.

For tests, the folder-without-permission case should no longer skip as root. As root it hands the folder to "nobody" and runs the save unprivileged through a shared helper. It expects the exact text "Cannot write workbook \"path\": " followed by `strerror(EACCES)`, and that no file exists afterwards. The test that refuses to replace a file the user may not write should use the same helper rather than its own `getpwnam` and `seteuid` code. Both skip only when there is no user "nobody" to save as or privileges cannot be dropped.